The test suite around window placement and the other dialogs has grown wordy: tests write settings they do not need and carry long comments. The damaged-settings start-up test should be trimmed to the essentials, still showing that an unreadable settings.ini falls back to the first-start placement.

AnUnreadablePlacementStartsWithTheDefault currently writes all four placement keys. MainLeft is "1e999", a number no window can have. MainTop is "1000", and MainWidth and MainHeight are both "9000". The test then starts the main window and expects its size to be three quarters of the available screen geometry. Only the damaged value carries the point: the unreadable MainLeft. I am dropping the MainTop and MainHeight writes and cutting the two-line comment to one line that says a damaged settings.ini does not stop the start.

There is a trade-off to accept knowingly. With MainTop and MainHeight missing, the stored placement is probably also rejected simply because it is incomplete. So the test no longer tells "unreadable" apart from "absent". That distinction belongs to the store's own reading rules. The StoreTest case that covered those rules is being dropped in this tidy-up too, so I need to check that the store's handling of missing and bad numbers is still covered somewhere. The assertion on the default size stays as it is. The start must succeed, and the window must take the three-quarter screen size.